A firmware download ends with an empty block that tells the box to take what it received as its image. The protocol has no block numbers, so one lost or doubled block shifts the rest of the image. Today the end block goes out anyway, even if the output was moved to another port or the input missed an acknowledgement. The download should send the end block only when the program can vouch for every block. For that, the macOS ports back-end must say which port the output really reaches and whether the input may have missed anything.

The ports interface is gaining two questions. One returns a snapshot of the link to the box. The other asks whether a given port incarnation has gone away. The download code records the output identity when it starts, and before the end block it checks that this identity, the input gap count and the loss counters are unchanged. The JACK back-end answers from what its library knows. The CoreMIDI back-end, CorePorts, currently reports only `lost()`, the service's DataLost and EventsLost counters, or zeros without a client. So I have to build its answers from events it already handles.

For the output, an endpoint reference alone is not enough. Once a port leaves, a newcomer may appear at the same reference, and comparing references would treat it as the old box. I'll keep `departures_`, a map from reference to how often a port at that reference went away. The identity is that count in the high 32 bits and the reference in the low 32 bits. It is 0 when the output is closed, has no current destination, or the handle is 0. Closing, reopening and Refresh leave the count alone, so the identity holds while the port lives. Two places count a departure. The first is an EndpointRemoved notification in `macnotify`, counted for `n.endpoint`. The second is `macrefreshmidi` reconnecting `maccurrentdest` and failing with `kCoreUnknownEndpoint`, which is the same "gone" that `goneRow` already reports. Other reconnect errors do not mean the port left, so they do not count. `portWentAway` compares the stored count with the high half of the identity it is given.

For the input I'll keep `inputGaps_`, a counter bumped whenever the open input might have missed a message. That happens in `close(Input)` only if the input was open, so closing an already closed input changes nothing. It happens in `macinputgone` after its own open check. It also happens in `macrefreshmidi` whenever the input is open, because the fresh input port is connected to nothing until it is wired up again. The download side only compares the count with an earlier reading, so its value means nothing on its own.

`link()` bundles the output identity, the input lamp, the gap count and the two lost counters. It sets `sendsDelivered` to true, while the JACK back-end sets it to false because its sends only queue. The comments should say this bookkeeping is provisional, drawn from what this back-end hears itself, until the sequencer back-end reports incarnations and gaps of its own.

Tests should check these cases. The identity survives close, reopen and Refresh. After EndpointRemoved, or after a reconnect fails with the unknown-endpoint error, a port at the same reference gets a new identity and `portWentAway` returns true for the old one. A closed output gives 0. Refresh, a close and a lost input each raise `inputGaps` only while the input is open.